Reading rows from a query is slow in a hot path. Every value fetched by field name lowercases the name again before looking it up, even though callers repeat the same literal names row after row. Name lookups should stay case-insensitive while costing almost nothing after the first use of each spelling.

Right now FieldIndex calls name.toLower() and then looks the result up in FFieldIndex on every call. Code that reads rows field by field, probably through RequireField and the value getters, pays for a fresh lowercase string allocation per value, not just per column. I'll put a second hash in front, keyed by the name exactly as the caller spells it. A hit returns at once. A miss folds the case once, asks FFieldIndex, and stores the answer, including -1 for an unknown name, so a repeated miss is cheap too. Making the cache mutable lets FieldIndex stay const.

I'd rather not change how FFieldIndex is keyed or make callers pass pre-folded names, because both would alter the case-insensitive contract. The cache is only valid for the current result set, so Close has to clear it along with FFieldIndex. Otherwise a reopened query would return indexes from the old columns. Tests should check that mixed-case spellings resolve to the same index, that unknown names keep returning -1, and that after a Close and reopen with different columns the new indexes are returned.